The no-port test run only checks that Init fails with "Chyba instalace COM-portu !" and that Done returns quickly. It says nothing about the driver's window after that failed start, or about a host that sends DriverProc before Init or after Done. I want the test to cover all three so that a regression in startup or teardown gets caught. On non-Windows builds these checks should be skipped.

Today WindowProbe can check a running session, host control, a screenshot and that the window is gone after Done. The non-Windows branch turns each of these into a checks.Skip with skip_. Nothing checks the window after a failed Init. So I am adding CheckFailedStart, which locates the window through Hwnd(window_) and stops early if there is none. It then expects the window to be hidden (IsWindowVisible is FALSE) and reads the event list with ControlOf(w, QZ_ID_EVENT_LIST). It should find "Inicializace OK" and the port error "Chyba při otevření portu !". The error text may arrive late, so I re-read the list inside PumpUntil for up to 2000 ms and only then make one Expect that puts the actual text in the detail. The Czech literal is written with byte escapes in the project's code page. I split the literal after \xF8 because otherwise the following "e" would be read as part of the hex escape.

The runner also needs a plain yes/no answer to "is there a window at all?" so it can build its own expectations. For that I am adding Exists() as a bool, implemented as FindThreadWindow(caption_) != nullptr. The non-Windows version returns false, so the "no window" checks still pass there. Both methods have to be declared in the header and get a definition in both branches: a stub on non-Windows and a real implementation on Windows. The runner should send every proc code, with extreme arguments, once before Init and once after Done, pump, and then check that no window appears. It should call CheckFailedStart between the failed Init and Done.